Tests that check a save fails in a read-only folder don't hold up when the suite runs as root, because root ignores permission bits and can write anyway. Test support needs a reliable way to make a folder unwritable, including under root. It also needs to let a test tell when that could not be done, so the test can skip instead of failing or passing falsely.

The test support header offers helpers like SourcePath and SplitLines, and the support source already runs processes with RunMorvek, but nothing makes a folder read-only. A test that calls chmod 0555 on a folder and expects the write to fail depends on who runs it: as root the write still succeeds. I want one RAII object that, for a normal user, drops the folder to 0555 and restores 0755 on destruction. For root it sets the immutable attribute through chattr +i and clears it with chattr -i afterwards. chattr may be missing or unsupported on the filesystem, so I track whether it worked in m_bImmutable.

Rather than trust either step, I probe by creating a hidden file in the folder with O_CREAT|O_EXCL. If the create succeeds, I remove the file, and Effective() reports false. The object is non-copyable so the restore runs only once. A test should check Effective() and skip when it is false. It should then pin down that a save into such a folder fails and leaves the earlier file intact.